When an upgrade or restore is refused, the program shows a message box and stops, but it keeps no record of which rule refused it. The causes are the release series, the antenna class, a battery in the terminal, or extra files in the release folder. Other parts of the program need to know the cause without reading dialog text. This file needs to record a release-folder refusal when its firmware checks find duplicate files.

In UI_CheckLocalAntennaFirmware, finding more than one ATB or more than one HPA binary in st.strHomeDir raises a "Conflict detected" MsgBox. In UI_CheckLocalIbFirmware, finding two or more *.glo files raises a similar box. Nothing else marks what happened, so the refusal can only be inferred from the dialog. The shared state is gaining a refusal field. The other refusing sites will set the series, antenna-class and battery cases, and cmdUpgrade_Click and cmdRestore_Click will clear it. The folder-file conflicts here belong to the release-files case, the same one Form_Load will use for a missing or duplicated orvex*.bin.

I set st.refusal = Refusal::ReleaseFiles just before each MsgBox, so it is in place before the modal dialog returns. An empty folder, which shows UNAVAILABLE, does not refuse anything, so I leave that path unmarked. A test should place two ATB files, two HPA files, and two GLO files in turn, and check that each case sets ReleaseFiles. It should also check that a single file, or none, leaves the field unchanged.